Several test files each carry their own copy of the same message-loop pumping helpers, which run CEF work until a condition holds or for a fixed period. The copies should become one shared test-support helper, so a fix or tuning lands once and the suites cannot drift apart.

Today this test file defines pumpUntil itself. It loops calling CefDoMessageLoopWork, then checks the condition, gives up once steady_clock passes the deadline, and sleeps 1ms between rounds. pumpFor is pumpUntil with a condition that never holds. The same code appears in at least three other suites: one puts it in free functions, and two others put it in static members of a fixture. I want one implementation in a shared support header, probably support/MessageLoopPump.h, with pumpUntil and pumpFor in the TestSupport namespace.

I keep a thin local pumpUntil that forwards to TestSupport::pumpUntil. Each file has its own deadline constant, and the default argument has to stay bound to it. A plain using-declaration would take the shared default instead. pumpFor takes no default, so a using-declaration is enough. The shared version has to keep the same semantics: it pumps before the first check, checks again after the timeout passes, and returns false on expiry. The existing tests then pin that behaviour down. The thread and chrono includes may now be unused and still need a look.